When the USB serial adapter is unplugged during live sampling, sampling does not cope. Every request to the missing port fails loudly with purge and write messages. The unanswered requests also count as ordinary failures, so sampling eventually stops with the failure message. Sampling should instead pause quietly: report once that the port is gone, keep the samples already taken, and watch for the device. When it reappears, sampling should resume only if it is the same logger it started with. If a different logger now sits on that path, sampling should stop with a clear warning rather than mixing data from two loggers.

Today `liveTick` counts up to the `RealInterval` period and sends a live frame whenever the engine is not busy. It never checks whether the port is still there. `liveTimedOut` treats every unanswered request the same way: eleven silent failures, then a failure message that stops sampling. In `sendFrame`, a port that will not open still gets a purge and a write, and both report `kPurgeFailed` and `kWriteFailed`. An unplugged adapter therefore produces a stream of messages and then a spurious failure stop, even though nothing is wrong with the logger.

I'll give `LiveSampling` a waiting state, driven by `engine_.port().present(settings.ComPort)`. A request that falls due while the port is absent, or a timeout that finds the port absent, switches sampling into waiting. It does not send a request or count a failure. Entering the state writes `kPortLostText` once to both the status bar and the command echo. While waiting, each tick on which the engine is not busy re-posts the status text, because an exchange that ended meanwhile clears the status bar. The command echo is not repeated, so the user sees a single report. `liveFailures_` stays untouched.

Resuming blindly is the obvious simple option, but it is wrong. Someone could plug a different logger onto the same path, and its values would silently join the series. So at `start()` I capture a `LoggerIdentity` (model code, model password, user name, title), but only when `paramsAvailable` is set. Without parameters there is nothing to compare, and any logger is accepted. Once the port is back, the tick sends the connect frame in a new mode, `kModeIdentify`. The answer is decoded with `decodeXY001Block1` or `decodeXY002`, depending on the variant, into a scratch `LoggerParameters`. This leaves the engine's own parameters alone. I prefer this to a full `connectLogger`, which probably does more than a comparison needs. A matching identity clears the status text and sets `liveCountdown_` to period minus one, so the very next tick sends a live request. A mismatch clears `liveRunning` and shows `kOtherLoggerText` as a warning.

Several edge cases need handling. An undecodable answer leaves sampling waiting, and the question is asked again on the next tick. An unanswered identify must not go through `showFailure`. In `giveUp`, `kModeIdentify` just becomes idle and calls `identityUnanswered`, which does nothing, so the next tick asks again. While waiting, the tick also returns early if the engine is busy, so a connect or upload keeps its exchange. `stop()` has to abandon an identify exchange as well as a live one, and it must clear the waiting flag. `start()` resets the flag and the identity.

The engine needs matching changes. `openLine` returns whether the port actually opened. `sendFrame` then suppresses the purge and write messages when the line did not open, the mode is live or identify, and the port is absent. That keeps the single report in `LiveSampling` the only message. `dispatch` needs a `kModeIdentify` case that hands the answer to `identityAnswer`. The handler interface also gains `identityAnswer` and `identityUnanswered`.

Tests should run the demo logger at a 10 s interval and cover two cases. In the first, the adapter is unplugged between requests; in the second, it is unplugged while a request awaits its answer. They should then check the following:
- sampling is waiting but still running;
- exactly one new `kPortLostText` echo appears;
- the status bar ends on that text;
- no samples are lost or added;
- `liveFailures()` stays 0;
- no message box appears.

After re-plugging, sampling should leave waiting and collect further answers without another report. A second test swaps in a logger with a different model code, model password or user name. It should confirm that sampling stops with the warning and does not resume.